The demo's length at 60 fps is written as the literal 7282 in several separate tests: capture outputs, capture trace and the timeline. If the demo's length changes, each copy has to be found and edited by hand. Any copy that gets missed fails in a confusing way or drifts out of step with the others. All of these tests should check against one shared figure.

At the moment, the capture-outputs test checks that demoFrameCount(60) equals the literal 7282. The trace test expects 7282 lines. The timeline test expects 7282 presented frames and a scene vector of 7282 entries. Nothing ties these numbers together. Each is a bare magic number, and a change to the demo's length means editing three files and hoping none is missed. I want one shared support header with a framesAt60Fps constant, included by each of these tests.

In this file, that means including the header and comparing demoFrameCount(60) with framesAt60Fps. In the other two tests, a size_t comparison needs a static_cast, because the constant is an int. The timeline test also gains static_asserts that 4 and 8 timeUnits equal the decimal floats the scenes compare their clocks against. That probably belongs in the shared header as well. The test here still has to pin down that the capture tool's frame count matches the timeline's count exactly.